The caller ID setup dialog does not read the stored mode the way the service does. The service treats "1" and an empty value as telephony caller ID and every other value as the script. The dialog should show any other stored value, such as "2", "yes" or " 1", as the script. Pressing OK without touching anything must never switch the mode the service would use: it should store "1" or "0" for the same mode. OK over an emptied settings key should also write only the Tapi value and nothing else, so a misspelt or extra name is caught.

The loading test checks only a few stored values: "0" shows as the script, and an empty value shows as telephony caller ID. The untouched-OK test covers only the empty case and checks the Tapi value through setting(). That leaves room for a mismatch. The dialog probably compares against specific strings, so a value the service takes as the script, like "2" or one with a leading blank, might show as telephony. A plain OK would then quietly write "1" and change what the service does. The rule the service applies is simple: "1" and "" mean telephony, anything else means the script. The dialog should use that same rule rather than its own list of accepted values.

In the loading table I want cases for "2", "yes" and " 1", each expected at the script index with the script flag set. The " 1" case matters most, because a trimmed comparison would wrongly read it as telephony. I will replace the single untouched-OK test with a table that pairs each stored value with what OK writes. An empty value or "1" becomes "1". "0", "2" and "yes" become "0". The mode is kept, and the stored value is brought into the dialog's own terms. Keeping the odd value verbatim would also preserve the mode, but writing 0 or 1 keeps what the dialog stores consistent with what it shows.

I also want a separate test that empties the caller ID key and compares all stored values against a map holding only Tapi set to "1". This catches a misspelt name or an extra entry, which a single-value lookup misses. The mail and forward dialog tests use the same emptyKey and storedValues pattern, so those helpers have to be available to this fixture as well. The dialog code itself then needs to apply the service's rule when it loads.